When I pick a different way to play a note on the harmonica layouts, for example another hole or technique, the choice is not kept with the note. The displays always fall back to the preferred fingering, and the choice is gone once the song is saved and reopened. A chosen fingering should stay with its note, undoably. It should survive a save and reload, and the files should still play in other MIDI programs, which would ignore the extra information.

Today a `MidiEvent` note-on holds only its status, `data1` and `data2`, so nothing records which alternative position the user wants. The layouts' `positionOf` always takes the front of the note map. I am adding a 16-bit `fingering` field beside `data2`, where alignment probably leaves padding already, with 0 meaning the preferred one. That way every existing event needs no change. To persist it, I could invent a custom chunk or a text meta event. A sequencer-specific meta (0x7F) is the form other programs already skip. I am defining `MetaSequencerSpecific` and a tag, `kFingeringTag`: the non-commercial manufacturer id 0x7D, "RTF", format 1. The tag is followed by channel, key and the fingering's high and low bytes, so `kFingeringLength` is the tag size plus 4. The writer puts this event right before the note-on at the same tick.

The reader needs changes. In `readMeta` it should recognise exactly this length and tag and hold the fingering until all tracks are read. It then attaches the value to the note-on with matching tick, channel and key, going through `channelTrack_` for files split per channel. A tag whose note moved, or whose channel or key is out of range, is dropped. Any other 0x7F event is kept as before. The layouts gain an `alternative` argument, and the document gains an undoable `chooseFingering`. Tests should round-trip a fingering through encode and load, check that foreign 0x7F events survive, and check that a tag without its note is dropped.